The HTTP upload tests still build against the old web transfer engine class and its header. The rest of the suite is moving to the engine's new run object, so these tests will stop compiling or drift apart from their siblings. This file also carries its own private byte-pattern generator, one of several near-copies in the test tree that each use a different formula. The HTTP upload tests should drive the same run object as the other transfer tests and take their test data from one shared generator, with every existing upload behaviour still checked.

Right now this test file includes "transfer/WebTransfer.h" and builds everything around a `TWebTransfer m_engine` member. An `EngineEvents m_events{m_engine}` records what happens. Each test adds a `TWebTransferItem` through `m_engine.Items().Add()`, sets `Protocol = wpHttpUpload`, the URL and the target directory, then calls `m_engine.Execute()` and checks success, progress sizes, error events and the requests the scripted server saw. The cancel test hangs a lambda on `m_engine.OnCopyProgress` whose first parameter is typed `TWebTransfer*` and calls `CancelCopy()` on it once the reported size reaches 16384. The file also defines its own `Pattern(int)`, which fills a buffer with `char(i * 13 + 1)`.

The need is outside this file. The engine is being reshaped into a run object, `TTransferRun`, declared in "transfer/TransferRun.h". The sibling tests (file copy, pipe and device sources, killed transfers) are being moved onto it at the same time. This file has to follow, or it no longer builds. While I'm here, the local `Pattern` helper should go. The other test files carry the same helper with different multipliers (7 and 3, 11 and 5), and a shared `patternedBytes(size, PrimePattern)` in "tests/support/PatternedBytes.h" replaces all of them.

The change here is mostly mechanical. I swap the include, rename the member to `m_run` of type `TTransferRun`, and pass it to `EngineEvents`. Every `Items()`, `Execute()` and `Items()[1]` call points at `m_run`. The progress lambda's parameter becomes `TTransferRun*`, so it has to keep matching the callback's signature, and `OnCopyProgress` and `CancelCopy` must exist on the new type under the same names. I'll need to confirm that in the header. I'm choosing a straight rename over keeping an alias for the old class name, because the sibling files are dropping the old name outright and an alias would keep two spellings alive in the tests.

Unlike the file copy and pipe fixtures, the code I'm touching here never sets `ShowDialog` and never reads `ProgressBar()`. So I don't expect to need the `RecordingUi` that the copy test installs with `SetUi`. I should still check what the run does when no UI is set, so the upload tests stay headless.

Switching to the shared generator changes the actual bytes, because the formula no longer has to be `i * 13 + 1`. That is fine as long as every test generates and compares through the same call. The size-parameterised test builds `content` once and writes the same `content` to "local.bin", so it stays consistent. The 500-refusal test and the cancel test only need a body of a given length (5000 and 400000 bytes). Nothing here depends on the particular byte values. It is worth a look that the expected progress sizes in the `SizeCase` table depend only on length and not on content.

Each test should keep pinning down exactly what it pins down today. That means blocked progress sizes for raw streaming and PUT being sent as PUT with the local name taken from the URL. It means escaping of the blank and `|` in the request target (`/upload/my%20file%7C1.txt`), a quiet failure with no request when the local file is missing, and the "Error 500" / "ErrorInfo 500 Returned http error code 500" pair. It also means the connect error number for an unreachable port, "Cannot connect to server 127.0.0.1" for an ftp address, and cancellation stopping the run before "/upload/next.bin" is requested with "CopyDone" last. Finally, the sparse over-4 GiB file has to arrive whole with matching final size and total. If all of these still pass against `TTransferRun`, the rename has kept upload behaviour intact.